When the indicator column or the title row appears or disappears while an in-place editor is open, the editor should stay open on the same record and column. Today it is dropped in two cases. With row panels active, columns no longer map to raw grid columns. On the last visible row, removing titles can shift the record onto a different row. Typed text is lost as a result.

In InternalLayout I note whether the editor is open, plus the data row index below the fixed rows. After the base layout, I reopen the editor only if keepColumn is found, Col() equals keepRaw, and the row index is unchanged. Both checks fail in real cases. As row panels, all columns share a single raw column, the one after the indicator. So comparing against keepRaw misses, and the editor closes. When the title row comes or goes, the visible row count can change, and the grid may scroll the current record to another row. Comparing row offsets then rejects the edit even though the record is the same.

My fix is to compare the record the editor sits on rather than the row number. I capture EditedRecord(), the dataset's current bookmark, before the layout. Afterwards I require Row() >= FixedRows() and the same bookmark. If there is no dataset and the bookmark is null, I fall back to the old row-offset test. For row panels, the column check becomes Col() == indicatorOffset_. The shared ShowEditorAfterLayout path in the base grid needs the same record comparison, so EditorBeforeLayout stores the bookmark too.

Tests should cover frozen columns, right to left, row panels, and the last visible row, each for both datasets. Each case should check that the editor stays on the same record and column, keeps its text, and sits over the cell it edits.